The export benchmark currently compares only two sides: isql-fb writing the select to a file, and the program's CSV export of the same select. It gives no way to tell how much of the program's time goes to local-time conversion. With TZ unset, glibc checks /etc/localtime on each conversion, and the database layer converts every timestamp it reads. I want the benchmark to also measure the program's export with TZ set in its environment, and to report its time, CPU, peak memory and ratios against isql-fb. That would show whether this per-timestamp cost explains part of the gap to the 1.2 goal.

Today the benchmark spawns each side through spustit, which calls posix_spawnp and passes the parent's environ unchanged. It samples the child's VmHWM while the child runs and returns a Mereni holding the wall time, CPU time, peak RSS and exit code. In main the loop alternates the order of the peer (a) and the program (b) on each iteration, so the two are interleaved. The medians go into the printed table along with the (b)/(a) ratios, and a failed run of either side adds to chyby.

My suspicion is that some of the program's CPU goes into glibc's local-time handling. With TZ unset, glibc checks /etc/localtime on every conversion, and the database layer builds a local-time QDateTime for every timestamp it reads. On a large select that adds up to a file-system check per row. To confirm or rule this out without touching the export code, I'll run the same export in an environment where TZ is set to ":/etc/localtime". Glibc should then settle the zone without checking the file again on each conversion. Any difference against (b) is then the cost of that check. I'll keep the value in a named constant, kTz, with a comment explaining why it exists, and print it in the (c) label.

The simplest route is for spustit to take an optional extra environment entry, defaulting to null. When one is given, it copies environ while dropping any existing "TZ=" entries, appends the new entry and a terminating null, and hands that vector to posix_spawnp. When no entry is given, the copy keeps every entry, so existing callers get the same environment they get now. Calling setenv in the parent between spawns would also work, but it changes process-wide state that the other spawns would inherit. Building the vector per spawn keeps each side independent. Filtering out an existing TZ matters: if the user's shell already sets TZ, a duplicate entry would leave it unclear which one the child sees. Because the pointers in the copy point into environ without copying the strings, the only cast needed is for the constant string.

The (c) run has to be interleaved like the others so that cache state and machine load affect the three sides fairly. On odd iterations it runs after a and b. On even iterations it runs first, so the order reverses, just as a and b already swap. The failure count must include c.back().kod as well. The peer's warm-up run stays as it is.

For the output, I'll compute medians of c's wall, CPU and RSS the same way as for a and b, and print one (c) line with the TZ value, plus a (c)/(a) ratio line for time and CPU. I won't report a file size for (c), because it writes to the same output path as (b). The header comment describing the sides gains the third one.

To check the result, I'll run the benchmark once with TZ unset in the shell and once with it set. In the second case (b) and (c) should come out about equal, which shows the filtering works and no duplicate TZ reaches the child. Exit status should stay zero when all three sides succeed.